Running schedule with no arguments, or with a file or switch, only shows an empty window titled "Plannora". It ignores FILE, /setup, /uninstall and /export, even though the usage text lists them. It never loads the configured group, font or settings, and never saves them on exit. Starting the program should behave as the usage text says: open the named or configured group, carry out the switches, and keep settings between runs. For automated checks, `--screenshot PNG` should save a picture of the shown window and then exit.

Today `main` calls `answeredInformationOption`, which scans for `--version` or `--help`/`-h`, prints and returns early. Otherwise it builds a bare `QMainWindow`, sets its title, installs the `MessageBoxPrompter` and runs the event loop. Nothing reads the command line beyond those two options. No settings are loaded, so the group, font and display mode are never applied, and nothing is written back when the program exits. The real frame, `MainWindow`, now exists with `openGroup`, `goToDate`, `setMode` and `showPlaced`. The gap is the start-up path that connects it to the command line and to `AppContext`.

I'll replace the early-return helper with a single `parseOptions` pass that fills an `Options` struct. `--version` and `--help` become flags. `--screenshot` takes the next argument only when `i + 1 < argc`, so a trailing bare `--screenshot` falls through to the other arguments. Everything else is joined with single spaces into `commandLine`, because `interpretCommandLine` takes one string. Joining like this may lose the boundaries of arguments that contain spaces. I still need to look at how `interpretCommandLine` splits paths. If both flags are given, version wins because it is checked first.

The command line is interpreted twice. The first call passes an empty group, only to learn the kind before anything heavy is built. `/setup` needs neither Qt nor settings, so it returns the result of `processlauncher::openWithDefaultHandler` on the executable folder. `/uninstall` needs a `QApplication` for `showUninstallNotice` but no context. `/export` gets a stop message and exit code 1, since CSV export is not in this build. I'd rather fail clearly than open the window. After the window is placed, the second call passes `context.settings().group`, so a plain start opens the configured group. `openRequested` handles the three kinds. For a month file, it looks up the group with `startup::existingGroupFile` first, then moves to the date, and shows message 57376 when no group file is found or opening fails. For a cascade, it switches to list mode and opens the group at the date.

Around that sit smaller start-up duties. `srand` seeds the random schedule colours. `useConfiguredFont` resolves the settings font against `QFontDatabase::families()` through `shell::fontFace` at point size 10, before the window exists so every widget inherits it. The program location is registered in the registry. If `startup::startedOverNetwork` is true, a warning is shown. After `app.exec()` returns, `context.saveSettings()` runs. This is why the settings struct now also carries the CSV keys that other parts of the program write to the same key. Loading and saving them round-trips those values, and because saving compares against the loaded copy, untouched values are presumably not rewritten.

The screenshot option runs as a zero-delay single-shot timer on the window. It fires once the event loop is running, grabs the window into the given file, prints the milliseconds since `main` began to stderr, and closes the window. That close lets `exec` return normally, so settings are still saved, which a test harness should keep in mind.

Tests should pin down `parseOptions`: flags anywhere in the argument list, `--screenshot` consuming exactly one following argument, a dangling `--screenshot` ending up in the command line, and the rest joined with single spaces. They should also cover `openRequested` for each kind, including the message when the month file's group cannot be found. A smoke run with `--screenshot` should confirm the window paints and the process exits with the event loop's result.